The checkers scene looks bare today. Pieces are plain coloured spheres, and the board and its squares are flat colours, even though the scene already finds its data roots and knows the board picture. The board and its squares should carry their textures, with dark and light squares textured differently. Each player's pieces should be drawn as that player's model, sized to sit on a square, and the scene should use per-pixel Phong lighting. This matters because the demo is meant to show textured, modelled, properly lit pieces, not placeholders.

Right now `CheckersScene` builds its pieces with only an alignment, gives the board and each square just a colour, and gives each piece only a colour and a player tag in `buildSquare`. An `Object` without a model is drawn as a sphere of radius 0.2, lifted by 0.076. The scene already resolves `m_BoardTexture` under `m_Roots.data`, and it probably keeps the square textures and per-player mesh paths (`m_DarkTexture`, `m_LightTexture`, `m_Player1Mesh`, `m_Player2Mesh`) in members, but none of these reach the drawables. `Object` can now hold a cached model via `setMesh` and draws it with `drawWithTexture`, so the scene only has to pass these along.

A piece doesn't know its player when it is built in the constructor's reserve loop; that is settled only in `buildSquare` through `row <= 2`. So I construct the pieces with an empty mesh name, which gives no model, and call `setMesh` with the player's mesh in `buildSquare`. Loading a model at construction and replacing it later would be wasted work. The cache shares one model per file, so the many pieces of a player don't each load the model again. The model units are far larger than a square, so each piece gets a uniform scale of 0.02, kept in a named constant next to the other scene constants. `deltaTranslateY` then lifts the piece by half its scaled height plus 0.02, so it rests on the board.

The board gets `setTexture(m_BoardTexture)`, and each square gets the dark or light texture by the same parity test that already picks its colour. For lighting I point the renderer at the per-pixel Phong vertex and fragment shaders under `m_Roots.shader`. I do this in the constructor, before `setParams`, alongside the other render setup.

For edge cases: a texture that fails to load is still kept, and the object reports a texture. A mesh file that fails to load yields an empty model that draws nothing and has a hugely negative box, so a wrong data root makes pieces vanish rather than crash. I should make sure the mesh paths are resolved against the data root the same way the board texture is. A test should pin down that copies share a model, that the cache keeps a model until the last holder lets go, and the lift with and without a model.